The source files drift from the project's formatting conventions. Line wrapping is inconsistent, and so are the space before brace initializers, the placement of template headers and constructor initializer lists, and the alignment of trailing comments. Bring the code in line with the configured formatter so its output leaves files untouched and diffs stay small.

This file's find helper has two spots that the formatter would rewrite. The SCI_SEARCHPREV call runs past the column limit, and the formatter wants it broken after the name `found`, with the assignment continuing on the next line. The Sci_TextToFind brace initializer has no space before its brace, and the style wants `find {...}`. Nothing in the search logic changes. The anchor set by SCI_SEARCHANCHOR, the SCI_FINDTEXT range from the current position to the length, and the `found >= 0` checks all stay exactly as they are.

I should not hand-edit only this file. The same drift shows up across the engine, the TCP client and server, the base64 tests and the fuzz target, so the cleanest way is to run the formatter over the whole tree. Hand fixes would just drift again. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run produces no changes.